When the product's extended attributes cannot be listed for any reason other than the filesystem not supporting them, the temporary keeps the product's full mode. That mode's group bits may be an ACL mask that allows more than the owning group actually had. In that case the group access should be narrowed too, and the note should say so, just as it does when the ACL itself cannot be copied.

Right now `carryProductAttributes` handles a failed `attributeNames` on the product in one of two ways. On ENOTSUP it returns `mode` silently. On any other errno it adds an "extended attributes" note and still returns `mode` unchanged. That second case is the problem. If the product has an ACL, its group bits show the mask, so we may grant the group more than the ACL allowed. An ACL we could not read or copy is already handled by narrowing the group bits to `ownerGroupAccess`, or to none when unreadable. An unlistable set of attributes might hide that same ACL, so it should get the same treatment with zero group access. ENOTSUP stays the quiet early return, because such a filesystem has nothing to carry.

I'll move the mask-and-snprintf code into a shared helper, `narrowed`, that builds the mode and adds "; mode narrowed to NNNN" to the note. The listing-failure path and the ACL loop both call it. The header comment needs a line saying the group bits become none when the attributes cannot be listed. Tests should pin down three things. A listing failure other than ENOTSUP clears bits 070 and appends the octal note. ENOTSUP still returns `mode` with no note. The existing ACL narrowing text stays byte-identical.